Every constant `Value` carries two inline GMP rationals for the real and imaginary parts, even when it is a bool, string or int. This makes every value, and every copy of one, heavier than it needs to be. Values that are not floats or complex numbers should stop paying for storage they never use. Behaviour must not change.

Right now `Value` holds `mpq_class re_, im_` directly. Each of these is a full GMP rational that must be initialised, copied and destroyed. This happens for every kind, though only Float uses `re_` and only Complex uses both. Values are immutable once built, so I can move the two rationals into a small struct held by a `shared_ptr<const ...>`. Float and Complex allocate it in their factories and canonicalize there. Every other kind leaves the pointer null, and copies just bump a refcount. I prefer this to `std::optional` or a variant, because those would still copy the rationals on every copy of the value.

`Real()` and `Imag()` keep their `const mpq_class&` signatures. They must return a reference to something that lives on when the pointer is null, so I return a function-local static zero. That keeps the old result for non-float kinds, which used to read default-constructed zeros. Everywhere `re_`/`im_` was read directly, such as `RatVal`, `String` and `ExactString`, the code should go through the accessors instead. I still need to check any comparison, hashing or arithmetic code elsewhere that touches the fields. Tests should pin down that Float and Complex values round-trip through `String`, `ExactString` and `RatVal`, and that `Real`/`Imag` on an Int or Bool return zero.